The shared names store is read and written on the window's own thread. Each write waits for the store's lock and touches the files directly, so a slow, remote or stalled folder can freeze a window for seconds. How two sides' edits of the same address are reconciled also depends on which side happens to write first, not on which edit is newer, so a newer name can lose to an older one. Storing should never hold up a window, and the newer edit of an address should always win. When another side's name replaces a window's own, that window should be able to tell.

Today SharedStore does all its file work inline. restore() reads the file and returns the LoadResult directly. storeNow() takes a QLockFile, polling every 10 ms for up to 5000 ms, clears abandoned or stale locks, merges the pending addresses into the file as it stands, and returns whether anything is left. A QFileSystemWatcher calls reload() on the GUI thread whenever the file or its folder changes. All of this runs on the window's thread, so a stalled folder or a busy lock freezes the window. The merge also only keeps this side's pending names over whatever is in the file. Undo and redo get by with a guard: a name is written only if the stored name is still the one the guard expects. That keeps another side's later name in place in that one case, but it says nothing about which edit is actually newer.

I see two problems to fix. The blocking belongs on a thread of the store's own. The ordering should come from the edits themselves, not from who writes first. So I stamp every edit when put() is called, with lastStampMs making sure each stamp is later than the one before. Whenever two sides disagree about an address, the store keeps the later stamp. The stamps live in a file beside the store (the path with ".zeiten" added). When that file is missing, StoreFile falls back to the file's modification time. This makes the Pending struct with its guard unnecessary, and put() loses its guard argument. I thought about keeping the lock and only moving it onto a thread, but that would leave the last-writer-wins ordering in place.

SharedStore now holds three stamped layers: stored (the file as last read or written), inFlight (handed to the worker but not yet answered) and pending (edits not yet handed over). names() shows pending over inFlight over stored. pendingCount() has to count both pending and inFlight, or a side that is going away would think it was done. The worker answers through restored, changed and written, which arrive in restoredBy, changedBy and writtenBy. The busy flag keeps a second write from being started while one is still out.

I also want to catch one case. If another side replaces one of this side's names with an edit it made before ours was stored, it made that edit without knowing ours. The own map records each of our edits and when it was stored, so take() can notice this and emit replaced() with our names. NamesDocument forwards that so an undo step can bring them back.

Because the work is asynchronous, several callers have to change. restore() returns nothing now, and what it found arrives through restored(). NamesDocument::restore changes to match, and its callers probably need a look. storeNow() only asks the worker to store. The command line, and probably the destructor, need waitStored(ms) instead. It runs an event loop until nothing is left, until a failure other than another side's lock occurs, or until the time runs out. On a folder that stalls, the last write gets lastWriteWaitMs, which is 10000 ms. The metatypes for LoadResult, Snapshot and Written have to be registered for the queued connections. The retry timer now just calls storeNow. Damaged stores are still set aside, or storing is turned off, as before.

Tests should check these things. Of two sides' edits of one address, the later stamp wins whichever side stores first. An older edit that arrives late does not overwrite a newer one. replaced() fires when another side overwrites our name with an edit made before ours was stored. pendingCount() includes what is in flight. waitStored returns true once everything is written and false on a lasting failure. restored() reports a missing, damaged or unreadable store the way restore() used to report it.